When the server refuses an upload after receiving every byte, and then does not confirm that it deleted what it got, the order may still stand whole on the server. Today the user is not told this. The "may have reached Tracemill" box should name that case too. The manual's test should require the manual to quote this box and its text.

The manual test in this file calls ShowOrderUnconfirmed once for each UnconfirmedOrder kind the manual has to quote: AnswerMissing, CheckMissing and DeletionUnconfirmed. It then expects exactly four box calls before it checks each row of the table and its tip link. A fourth kind, RefusalUndeleted, is being added. SubmitOrderToServer will pick it when session.UploadRefused is set. It is checked after UploadGivenUp and before UploadTaken. ShowOrderUnconfirmed gets its own text saying the server refused the order but may still hold all of it. If the manual test does not call that kind, the manual could leave out the box and the test would still pass.

So I add one more ShowOrderUnconfirmed call with RefusalUndeleted for the same order ID and raise the expected call count from 4 to 5. The existing regexes then check this box's row, its tip link, and that no setting name is mentioned. The manual text probably needs a matching new row, and I still need to check that.